The master timetable lists classes in the order they were typed in, so "初二(1)班" can sit between "初一(1)班" and "初一(2)班", and "初一(10)班" can come before "初一(2)班". Classes should appear in the order a school reads them, grade by grade and number by number, in the window, the exported sheet and the printout alike. Printing also has problems: long English course and teacher names can split in the middle of a word, and some text, the page lines included, can come out too small to read. Words must print whole, and every text must print at a readable size.

Today the master timetable keeps the classes in entry order. The grade filter's data expects "初一(1)班, 初二(1)班, 初一(2)班" when both grades are ticked, and the window test pins "初二(1)班" in the third class column. That order is whatever the school happened to type. I want one natural order used everywhere: grades in their school sequence, and class numbers compared as numbers, so that 七年级(1)班, 初一(2)班, 初一(10)班, 初二(10)班, Grade 9 A, Grade 10 A come out in that order. The filter data's full list becomes 初一(1), 初一(2), 初二(1), 高一(1), 高%(1), then the Latin-named ones. With mixed ticked grades the result follows the grades in order and not the order they were ticked, so 初一(3)班 now takes column 3 and 初二(1)班 column 4.

The order has to be decided once, where the classes are gathered, and not separately in the grid, the sheet and the printer. Otherwise the three outputs could disagree. So the new classesInTheSchoolsOrder test inserts classes in a scrambled order and checks all three. It reads row 1 of the grid for two days' worth of columns. It reads row 3 of the exported "总课表" sheet from column 2 onward. It reads the first printed page's head and sorts the Chinese names by their left edge. Both the export and the print go through the real buttons, Command3 and Command1, with the scripted prompt handling the dialogs.

The printing complaint is separate. Long names such as "Communicative English" or "Christopher Blackwood" in narrow columns must wrap only between words, and nothing may shrink below the readable size. That limit is 9 points in the PDF, with a small tolerance. The page-number line counts too. For the test I build a 24-class, 5-day, 4-period timetable filled with three such courses and three such teachers. I lay it out with LayOutMasterPrint and print it through SheetPrinter to a PDF target. Then I read the words back. Every Latin word must be one of the known words. The number of Latin words must equal exactly the number written, which fails if any word is split or dropped. More than one "第N页，共" line must appear, and every word must be at least 9 points.

Once names wrap between words, the printed text carries the line breaks it is drawn with. The existing aLongClassNamePrintsWhole test compares the placed text with the long name as is. It should strip '\n' before comparing, so that it still checks the name is whole without forbidding wrapped lines. The teaching-load test in the outputs suite likewise stops re-running its own QTextLayout. It takes the drawn lines from the newlines in the placed text, which is more faithful to what the page actually shows.

There are edge cases in the ordering. Grade names with '%' or '_' must still match only themselves, and those rows stay. Ticking the same grade twice must not duplicate classes. Latin names such as "Grade 9 A" and "Grade 10 A" need numeric comparison as well, and they sort after the Chinese grades. The empty-grade and no-grade cases still return every class, now in order.

I also include the headers the new tests need: SheetPrinter, the PDF word reader, QMap for left-to-right ordering and QSet for the word list.